The state stress test only ever restores state from one thread at a time. A host can call restore from two threads at once, and each restore replaces the parameter tree the other is reading. The test should exercise that concurrent-restore case so that any race between overlapping restores gets caught.

Today the test in StateStress runs a saver thread, an audio thread, and one restorer thread. The restorer alternates between the two blocks in presetStates, calling setStateInformation on each. Meanwhile the main thread plays the message thread and applies preset changes. Because there is only one restorer, two restores never overlap. The interleaving where one setStateInformation swaps out the parameter tree while another is still reading it is never exercised, even though hosts can trigger it.

I'll turn the restorer body into a lambda that takes a starting index, and run it on two threads with offsets 0 and 1. That way the two threads are usually restoring different presets at the same moment, rather than repeating identical work. Each thread still does `restores` iterations. The second thread has to be joined alongside the first, before stopAudio is set. The test's existing assertion, that every save is one coherent sound, then also has to hold under two competing restores. If the processor's locking doesn't cover concurrent setStateInformation calls, that probably needs a look in the processor itself.